Converting coordinates from a projected system to a geographic one sometimes gives nonsense that is reported as a success. A northing far beyond a UTM zone, such as Nord 1e8 in UTM 32N, comes back as a point near 171°W instead of being refused. Such points should be marked as failed, with their own reason saying they lie far outside the system's area of use. Normal use of a zone a little past its edges must keep working. Separately, a definition naming a transformation whose correction grid is not installed should be rejected at the start with the grid's name, not fail on every point.

Today `apply` treats a transformed point as good when `valid` passes: it is finite, and for a geographic target it lies within ±180 and ±90. Only a point that fails that test goes to `askAgain`, which resets PROJ's error number, transforms the point alone, and picks a reason. When PROJ reports no error and the result is still finite, it calls the point `OutsideProjection`. The trouble is that PROJ quietly wraps some points far outside a projection to a real place on the other side of the world. Nord 1e8 in UTM 32N lands at 171°W. That passes the range test, so it reaches the user as a success.

To catch this I need to know where the source projection is meant to be used. `kindOf` only returns a `SystemKind` and throws away the horizontal system it digs out of compound and bound definitions. I will turn it into `horizontalOf`, which returns that geographic or projected system itself. `System` will keep it, and the kind will be worked out from its type. From the horizontal system I take the conversion with `proj_crs_get_coordoperation` and read its area of use. I deliberately do not use the system's own area. EPSG gives some systems an area narrower than how they are used: ETRS89 / UTM 34N covers only Finland and Norway, while the zone's conversion spans 18°E to 24°E and 0° to 84°N. PROJ reports -1000 for an unknown bound, so I store the area only when west is above that. Without an area nothing extra is checked.

`valid` becomes `check`, which returns a `Reason`. A non-finite result gives `TransformFailed`. A projected target passes unchecked, as it does now. Out of range gives `OutsideProjection`. A result more than `kAreaMargin` (10 degrees) outside the area gives a new `OutsideArea`. The margin allows the common habit of using a zone past its edges. Longitude needs care. When west is greater than east, the area crosses 180°, and inside means being at or past the widened west or at or before the widened east. If the widened span reaches 360 degrees, every longitude is inside.

Only `TransformFailed` is asked again. `askAgain` now simply returns `reasonOf(error)`, because the finite-but-wrong case is handled by `check`. One thing still needs a look: what `reasonOf` returns when the error number is 0. Any point that is not `None` is set to NaN, as before.

Second problem: when a definition spells out a single operation, PROJ keeps it even if its grid is missing, and then every point fails. After creating the operation, the constructor will list the grids it uses through `proj_coordoperation_get_grid_used`. Any grid that is unavailable makes it throw the "available offline" error, naming the grid. A name starting with '@' marks a grid the definition allows to be missing, so those are skipped. A grid with no name shows as "?". Beyond this file, the `Reason` enum needs `OutsideArea` and the texts file needs Italian and English messages for it. Any switch over `Reason` elsewhere probably needs the new case too.

Tests should cover these cases:
- UTM 32N with Nord 1e8 to WGS84 gives `OutsideArea` and NaN.
- A point a few degrees past a zone edge still converts.
- ETRS89 / UTM 34N in Poland converts, which shows the projection's area is used and not the system's.
- A zone whose area crosses the antimeridian behaves correctly.
- A pipeline with a missing grid throws and names the grid, while an '@' grid does not throw.
- Non-finite input still gives `NotFinite`.